The two password dialogs, frmPassword and frmChangePass, each build the same fixed 8-point frame, the same starred Pass1/Pass2 boxes, the same OK and Annuler buttons, and the same cancel handler. I want that common part defined once, so the two dialogs cannot drift apart and a fix to one applies to both.

Today both constructors repeat the same code. Each one sets a FixedDialog frame with no min or max button and an 8-point font. Each creates Pass1 and Pass2 with the password character on, creates CommandOK and CommandAnul with CommandAnul marked as the cancel button, wires the Annuler click, and defines CommandAnul_Click as a plain Hide(). The only real differences are the name, the caption, frmChangePass's extra AncienPass box, the labels, the layout and each OK handler. So I'll give both dialogs one base class. Its constructor takes the name and caption and sets the frame and font. A helper creates the four shared controls and wires Annuler. Each dialog keeps its own CommandOK wiring.

The helper has to run after each dialog's own boxes are created. In frmChangePass that means after AncienPass, so the creation order and any focus order that depends on it stay as before. A plain base constructor would make the shared controls too early. Each dialog's explicit setTabOrder calls and geometry stay where they are. A test should check for both dialogs that the boxes are starred, that Annuler is the cancel button and hides without saving, and that the focus order is unchanged.